The docstrings for quillmap's insert, get and remove, and for the module functions dict_insert, dict_get and dict_remove, describe the map as a "tolvane". That word is not explained anywhere a user would look, so help() and IDE tooltips say little about what these calls do. They should describe the operations in plain terms of the map. Insert should say it replaces an existing value. Get should say what it returns and that it is not dict.get. Remove should say what its 1/0 result means. Each module function should point to the method it mirrors.

Right now each of these six docstrings opens with a one-line summary that talks about "the tolvane": "insert the tolvane with input_key and input_value", "get the target object from tolvane with input_key", and so on. The remove variants also say "0 if the input_key not in the target tolvane" in their return line. The parameter lines beneath them already speak of "any object the serializer accepts", and get's return line already explains the [Boolean, object] list. So only the summaries and the two remove return lines need rewriting. The rest reads fine.

The problem is that the opaque word "tolvane" leaks into the user-facing text. Its meaning is unclear, and a reader of help(quillmap.insert) learns nothing from it. The word is also going away elsewhere. The expansion and dict_expansion docstrings are being reworded to talk about "the map's table" and "the map file". The class summary now calls a quillmap a dict whose hash table lives in a memory-mapped file. These six strings should match that vocabulary.

For the summaries, I want each to carry the one fact a user is most likely to trip on. For insert, that a key already present has its value replaced. For get, the shape of the result, [True, value] or [False], and an explicit "not dict.get", because the name invites the wrong expectation of a default argument or a bare value. For remove, simply that the key and its value leave the map, with the return line saying 1 when removed and 0 when the key was absent. For the module functions I keep the same wording but say "target" instead of "the map" and add "(as target.insert)" and similar. That tells readers these are the same operations in function form, rather than documenting them twice and risking drift. I considered cross-referencing only, leaving the function summaries minimal. A self-contained line is more useful in a tooltip, though, so each keeps its own sentence.

I am not touching the signature lines, the "--" separator lines or the parameter text. Those feed the text signature Python parses from the docstring, and the method table's macro and flags stay as they are. Only C string literals change, so behaviour does not move.

A test worth having checks that none of quillmap.insert.__doc__, get, remove or the dict_* counterparts contains "tolvane". It should also check that each still carries its text signature in __text_signature__, so inspect.signature on them keeps working. A grep of the rest of the project for "tolvane" in other docstrings or the README probably still needs a look.